When the operator presses "Anular" while an invoice or credit note is printing, the printer accepts the "7" and drops the document. The job, though, keeps sending the rest of the document's commands as if nothing had happened. The printer can then take them as a new document, and the outcome gets recorded or reported as an ordinary failure.

Instead, a job cancelled by the operator should stop sending commands before the closing one. Nothing should be recorded. The log should say the operator cancelled it, and the document should be printed again later. A refusal that happens while nothing is open on the printer should also not count as a failed print.

Today `send` always forwards the command to the link and returns `ResultadoComando`. `failAtStage` always closes the port, reports the stage, and writes `journalFailed`. The operator's cancel in `PrinterActions::cancelDocument` goes through the same link and leaves the job unaware of it. Jobs and operator actions share one thread, and the action runs while the job lets events run between its commands. A simple flag in `JobContext` is therefore enough, with no locking. `takeUp` clears it when a document starts, and the cancel sets it only while the robot is printing. I make `send` return false once that flag is set, but only until the closing command has been sent, because after that the number read back decides the outcome. The next tested command then reaches `failAtStage`. That function sees the cancellation and takes a dedicated end path: it closes the port, logs the cancelled-by-operator text, writes `journalCancelled`, and publishes a `Cancelled` event. I chose this over checking the flag at every call site because `send` already funnels everything.

There is also an edge case. If the printer refuses a command before it has accepted any of this document's commands, and the port did not fail, and the printer reports no document open, then nothing is printed. That should be journalled as cancelled rather than failed. I track acceptance in `m_accepted`. Tests should pin down several things: the operator's cancel mid-job must stop further sends, nothing may be recorded, the event must be `Cancelled`, a cancel after closing must be ignored, and an early refusal with nothing open must journal as cancelled.